A box given as host:port that never answers SSDP searches (for example, where multicast does not reach it) is never found, so recording from it fails. It already works when the box is given by its description's URL. The host:port form should work just as well, by finding the box's description anyway.

Today sendSearch writes the SSDP search to the multicast group and, when box.address is set, to the box directly. After that it only waits for answers in readAnswers. A box that speaks no SSDP therefore never leads to a fetchDescription call. The search just runs until the time limit and giveUp. When the user gives the description's URL we can skip discovery, but a bare host:port gives us no path. Boxes of this kind keep their description at /description.xml on that port, and the window already relies on that. So, for Kind::AddressAndPort, I build that URL from box.address and box.port and fetch it.

I only fetch it from the second search onward, counting with a new searchesSent member. That gives a box that does answer the first search the chance to report its own LOCATION. The fetched set probably stops the same URL being read twice on later resends, but that still needs a look. I declare both new members in the header. The test adds a "plain, by host:port, answering no search" row with SSDP "none", and it must still record both streams.